When a test ends with the short statistics report turned on but no statistics writer is available, auto-save should not pretend the file exists. It should say once, in the status line, that the statistics file cannot be written. It should name no file, ask no question and create no folder. A writer that fails should also leave no file name behind, so later steps don't point at a file that was never written.

SaveStats already lets a writer's failure reach the user as a prompt carrying the writer's message. What I can't rely on is what happens to FileName() afterwards. It is probably set from the computed path before or regardless of the write, so a failed or impossible write still leaves a name that later steps would trust. A TAutoSaveFunction built with only options, files and prompts, and no statistics writer, is the other gap. There the short report setting probably either does nothing visible or goes down the path-building route, and may create the target folder on disk.

I want the missing-writer case reported through OnStatusMessage rather than a prompt. A missing writer is a standing condition of the build or setup, not a one-off error, so a dialog at every end of test would only interrupt the operator. It should fire once per SaveStats call and only when setShortXLSreport asks for the file. With the setting at 0 nothing should be said. FileName() has to stay empty both in that case and after a writer failure, and the folder must not be made just to hold a file nobody will write. The tests should pin all of this down: a single note that mentions "statistics", an empty FileName(), no prompts, no folder on disk, and silence when the report is not asked for.